The ODBC creation benchmark only measures the server row by row, paying one round trip per row. Now that creation can send rows in batches to servers that accept them, the benchmark should time the batched path beside the row-by-row one, so the gain can be seen.

RunBenchCreation drops and recreates the tables, loads the columns, sets the rules, and times one creation run with a default generate::CreationHooks. It only chooses the row count and the table DDL, so whatever batch size the hooks default to is what gets measured. I am giving it a batchRows parameter that defaults to basKovaData::RowStatements::DefaultBatchRows and passing it into hooks.batchRows. That keeps existing callers on the normal behaviour, and the ODBC bench can ask for 1 to get the old row-by-row run. The alternative is a separate helper, but it would duplicate the table setup and the progress and RSS sampling, and the creation code already takes a batch size through the hooks.

The bench then runs the server twice: once with 1 and once with the default. It prints rows per second, the batched speedup, failures for each run, and RSS for each run. It exits non-zero if any run has failures. The embedded engine probably ignores batching, but that still needs a look. A test should check that batchRows of 1 behaves like the old path and that batched runs insert every row without failures.